Every database test suite repeats the same setup code: installing the schema on each available engine, opening the translation database, and choosing the engine for each test. The copies have drifted apart. Only some of them treat an unexpected database message box as a failure. The maintenance tests should follow the same per-engine rules as the rest, so that a fix made in one place applies everywhere.

Right now `initTestCase` loops over `test::testEngines()`, skips engines whose `missing` is set, opens a `DatabaseConnection`, runs `installSchema` and records any error per engine name. It then registers `lang.db` as the translation source and opens it with `AbrirConexionSecundaria`. `init` fetches the engine, applies `PEXALO_REQUIRE_ENGINE`, verifies there is no install error and calls `AbrirConexion`. The product-form suite and others carry near-identical copies of this code. Only some of them add `failOnWarning` for "Unexpected message box", so this suite silently tolerates error boxes that the others reject.

I'm moving all three pieces into the shared support code: schema installation per engine, opening the translations, and per-test engine selection. The selection helper returns false after it has already recorded a skip or failure. `init` therefore just returns on false, before clearing the database tables. Its behaviour shifts a little in two ways. A missing engine fails rather than skips when `CI` is `true`, and an install error is reported as "<name> not ready". I should probably check that `PEXALO_REQUIRE_ENGINE` behaved the same way. The `QFETCH` of `engine` stays after the check and is still valid. A test should confirm that an unrequested message box now fails this suite.